The shell's ota scheme handler still answers every request with a plain-text 404 "Not Found", as if no bundle were ever active. Now that the bundle manager can serve the scheme itself, webviews loading ota URLs should get the bundle manager's real responses instead of this placeholder, so bundled content actually loads.

Right now the shell's ota_scheme ignores its SchemeRequest and SchemeContext and immediately calls responder.respond with status 404, a text/plain Content-Type and the body "Not Found". The old comment says plainly that this is only a stopgap until the bundle manager serves the scheme. The bundle manager exposes ota::ota_scheme_handler in ota_scheme.hpp, which takes its own request, context and a callback that receives an ota::SchemeResponse. It answers from a task of its own, so I cannot return a value synchronously. I have to hand it a callback that captures the responder by value and calls respond once the response is ready.

The shell and ota types are separate, so I convert at the boundary. I move uri, method, headers and body out of the appshell request, and app and webview_label out of the context. When the response comes back I cast its status to std::uint16_t and move its headers and body across. I still need to check that the ota field types and their order match what appshell uses, and that the responder copy stays valid after ota_scheme returns. A test should check that a request's fields reach the handler and that the status, headers and body it returns reach the responder unchanged.